The workstation update plan (the dry run) does not always end the way the real run would. After an interrupted earlier run, it reads the installation as it is now, not as the undo at the start of the run will leave it. It plans copies of carried files that are missing. It reports a second store of the same print list as "added". The plan should match what the run would actually do.

Today WorkstationPlan checks files, folders and registry keys directly on the platform, through platform::DirectoryExists, platform::FileExists and RegOpenKey. An interrupted earlier run, though, is undone first by the real run. So the plan judges against a state the routine never sees. I want every read in the plan, and in the routine it drives, to go through the installation view that reflects that undo. The header comment should say so. WriteFile only checks the target folder, whether the target exists and whether another program holds it open. The real copy fails first when the carried source file is absent, so the plan should fail it with file-not-found before the other checks. StorePrintList trusts inspect() every time. A second store of a list the plan already stored would then say "added", even though the first store would have created it.

To fix the list case, I'll remember each planned list by its upper-cased company and key, together with its text. A repeat store then becomes an update, and its sameText is true when its text equals the text planned before. This needs a map member keyed by a pair, hence <utility>. Registry deletion should prefer the viewed presence and fall back to opening the key. Tests should cover three cases: a missing source fails the write; a double store yields added, then updated; and a key the undo restores counts as present.